In the puzzle gallery, folders hung on the wall still show the store room's count of unfinished puzzles. A folder only hangs there once it has a solved puzzle, so the number misleads. The gallery folders should show no count at all.

When the gallery adds a category, AddCategory takes the folder from category.CreateFolder() and parents it to the floor as is. That folder probably carries the same "textShapeNumber" child the store room uses to show how many puzzles are still unfinished. On the wall that number means nothing useful and would probably read as nothing left to do. I could build a separate gallery folder without the number, but that means touching the shared folder construction. The smaller fix is to look up "textShapeNumber" right after creation and hide it. I guard the dynamic_cast, so a folder without that child is just left alone. The store room keeps its count because only this room hides it.

The gallery test already enters the room with solved puzzles and checks the floor items. I extend it so the first floor item's "textShapeNumber" exists (ASSERT_NE on null) and is not visible. I check this before clicking the item, so the state pinned is the one right after entering. In the same change I also add ReportLayout, called at the end of Layout when platform::IsReporting() is on. It reports the column count and each floor item's name and window bounds, so an outside test can find the frames.